The token keeper and the command-line reply reader each decide on their own what counts as the recognition service's error reply, and their rules differ. One client-level rule is wanted that both follow, so a refused or expired token is judged the same everywhere.

Today `AccessTokenKeeper::IsErrorReply` parses the reply and calls it an error only if it is a JSON object with "error_code" and no "words_result". `ReadServiceReply` on the command-line side checks nothing but `PropertyExists("error_code")`. So a reply carrying both "error_code" and "words_result" is taken as a result in the window but is a failure on the command line. I move the rule into the client layer, in `client/error_reply.h`, so both callers use it. The command line also needs the code and message, so a reader that returns them as an optional `ErrorReply` beats a bare boolean and keeps the CLI from re-reading "error_msg" itself.

The keeper drops its static method and the JSON include, and `Recognize` probably calls the client check instead. Its comments and the keeper test change to match. The table of cases moves to a client test. That table covers an object with "error_code" and "error_msg", one that also has "words_result", a normal result, an empty result, an empty reply, HTML, a token refusal carrying "error", and an array. The CLI's behaviour for the mixed case still needs a look against the shared rule.